When one of the engine's dialogs is open in the side panel or shown as modal, scrolling the mouse wheel over it still reaches the game. That means scrolling a long list in a dialog also scrolls or zooms the play view beneath it. In the same way, typing into a dialog's text box also delivers those key presses to the game as commands. The wheel should go only to the dialog when the pointer is over a dialog or a dialog is modal. Key presses should go only to a dialog's text box while it is being typed into. This matters more now that dialogs can hold scrolling tables.

Today menuTakesPointer decides where pointer events go. It returns true when the pop-up menu is open, when a dialog is open, when view->dialogsTakePointer() reports that dialogs want the pointer, when the side panel has width and the pointer's x is at or past l.side.x, or when the bar is shown and contains the point. The wheel does not go through any of these checks: SDL_MOUSEWHEEL calls sink_->onWheel straight away. Keys are held back only while the pop-up menu is open. So dialogs see the wheel and the typing, and so does the game.

I'll pull the dialog part of menuTakesPointer out into its own dialogsTakePointer(wx). It returns true when view->dialogsTakePointer() does, or when the side panel has width and wx is at or past l.side.x. menuTakesPointer keeps its current behaviour by checking the open menu, the open dialog, this new helper, and then the bar. The wheel event has no position of its own, so I read it with SDL_GetMouseState and forward onWheel only when the helper says no. I check only the dialog condition, not the whole of menuTakesPointer. Using the full check would also swallow the wheel over the bar and whenever the pop-up menu is open, which goes beyond the dialog case this change is about. For keys, I drop SDL_KEYDOWN while view->dialogTyping() is true, the same way the pop-up menu case is handled. SDL_KEYUP still goes to the sink, so a key held down before a text box took focus still gets its release. dialogTyping is probably a new query on the view that still needs writing.

Tests should cover four things. The wheel over the side panel, and the wheel while a modal dialog is up, should not reach the sink. The wheel over the play area should still reach it. Key-down should be swallowed while typing, while key-up still passes through.